Segment lookup in spline evaluation is a hot path, and its bisection branches unpredictably on every halving step, which slows evaluation. It should get faster while picking exactly the same segment for every input: nodes, points between nodes, points outside the range and NaN. The selection rule should also be documented.

FindSegment currently keeps lo and hi and halves until they are adjacent. Each step compares t against x[mid] and branches, either returning early on an exact hit or moving one bound. The direction is essentially random, so the branch is mispredicted about half the time. The early return is also an extra branch that pays off only on exact hits. Tracing it through, the result is the k with x[k-1] < t <= x[k]. Anything at or before x[0], and NaN (every comparison is false), gives 1. Anything beyond x[n-1] gives n-1. That relies on the nodes being strictly increasing, which I believe BuildSpline enforces, though I should confirm that.

I want to rewrite it as base plus length. The invariant is that the segment lies in lo+1 .. lo+len. Each step does lo = t > x[lo+half] ? lo+half : lo and then len -= half. If the comparison holds, the segment is above lo+half. If not, the new range lo+1 .. lo+len-half still contains lo+half, since len-half is at least half. The select compiles to a conditional move. Exact hits need no special case, because "not greater" already keeps them in the lower part, and NaN still falls to 1.

A test should check the result against a linear scan for many odd and even n, at every node, just below each node, between nodes, and far outside. The spline's coefficients would be set so that S(t) probably reports the segment index.